The dataset's internal storage cursor is reachable by any caller through a public `cursor()` accessor on the dataset. Application code can therefore read and mutate storage directly, bypassing the dataset's own change and constraint handling. We want that cursor no longer exposed on the dataset's public surface. White-box tests that need the raw storage path must still reach it, through a deliberate, test-oriented route rather than an everyday member anyone might call.

Right now the test `ConstraintsAreCheckedOnTheStoragePathItself` calls `t.cursor()` repeatedly. It uses it to get the underlying `TSQLMemTableData`, size a record buffer with `recordSize()`, position with `setToRecord(CurrentId)`, copy the current record via `getRecord`, and later capture `CurrentId` before deleting it directly on the table. That only works because the dataset publishes its cursor. Since I'm taking that accessor out of the public interface, this test stops compiling. I need a narrow way in. One option is to make the test fixture a friend of the dataset class, but that ties the dataset header to one test class. Instead I'll add a small access helper, `TSQLMemDataSetAccess`, in `dataset/dataset_access.h`, with a static `cursor(dataset)` that the dataset befriends. Any white-box test, or any deliberate internal caller, can use it, and ordinary users can't reach it by accident.

The test itself keeps its meaning. It still inserts the same record straight into the table and expects the primary key to reject it. It still expects `recordCount()` to stay at 1, and it still expects `ESQLMemChangeRefused` on updating or deleting a record that was deleted underneath. Only the route to the cursor changes. I still need to check the dataset header, where `cursor()` moves out of the public section and gains the friend declaration. I also need to grep for other callers of `cursor()` across tests and engine code, and switch each one to the helper.